The test that checks a leftover journal is deleted along with the old catalog fakes that catalog with a three-byte file holding "old". It should start from a real catalog database, so that it covers the case that actually happens after a crash.

Right now DeletingTheCatalogTakesItsJournalAlong writes "old" as files.db, next to a 4096-byte files.db-journal. It then expects DeleteCatalogFile to remove both. A file of three bytes is not a SQLite database. So the test passes only while nothing on the delete path, or in the fixture around it, reads the catalog as a database. I am reworking how the scan handles catalog failures: any insert error other than a unique-constraint failure now ends the scan, and rows lost to a rolled-back transaction are counted. Because of that I would rather the catalog-level tests not rest on a file that only looks like a catalog by its name.

I will build the catalog with CreateDatabase(dataDir) from catalog_schema.h and close it right away with reset(), so no handle holds the file while DeleteCatalogFile runs. The journal stays as filler bytes on purpose. The test should still pin down that both files are gone afterwards. I still need to check whether other tests in this suite write fake catalog files in the same way.